The capture example does not yet show a clip being exported from the phone's library, so nothing checks that path end to end. The example should take the library's clip IMG_0007.MP4 and export it twice: once copied as it is and once compressed. It should print where each file lands, and the host test should pin both lines. Export is what apps rely on to get videos out of the gallery, and today a regression there would go unnoticed.

The host test for the capture example runs it with a 60 second timeout and compares stdout exactly. Only one kind of path is masked today: `file://…/www/` URLs, which name the run's app folder. The exported clips are written somewhere else, under the run's documents folder in `doc/gallery_temp/`, and that prefix changes from run to run. So I need a second `regex_replace` that cuts everything up to `/doc/gallery_temp/` down to `.../doc/gallery_temp/`, and `out` can no longer be const.

The two exports report differently. The copied one (`IMG_0007_origin.mp4`) comes back as a `file://` URL, while the compressed one (`IMG_0007_compressMedium.mp4`) comes back as a bare path. I don't want to flatten that difference away. The pattern therefore makes `file://` an optional capture group and puts it back with `$1`, so the expectation still shows which form each result takes. The www replacement runs first. If a documents path ever contained `/www/` it would be rewritten wrongly, which is probably not the case but is worth keeping in mind. The greedy `[^\n]*` stays within one line, so each output line is masked on its own.

The new lines belong right after the saved-file lines and before the question. The test's comment grows to mention the export.

Separately, `probeClip` learns a clip's audio length and whether an MP4's `moov` comes before `mdat`. That lets checks on a compressed output confirm that the sound survived and that the file is laid out for streaming. The box walker has to cope with 64-bit sizes, and it has to stop on sizes below 8, such as a size of zero.